In the key/value grid editor the width of the key column can only be set in code, through SetColumnWidths. A user who meets a long key or a long value has no way to move the boundary between the two columns. Users should be able to grab the line between key and value with the left mouse button and drag it. The cursor should show a horizontal sizing cursor when it hovers over that line. Neither column should shrink to nothing. The two columns together should keep filling the viewport. A drag must not open a cell editor.

Today mousePressEvent clears FSuppressEdit, sets FInMousePress and hands the press to QTableWidget. mouseReleaseEvent hands the release to QTableWidget and then clears FSuppressEdit. Nothing looks at where the pointer sits relative to the column boundary, and the widget does not track the mouse. So hovering gives no cue, and a press near the line just selects or edits a cell. The key width lives in FKeyWidth. The value column probably takes the rest of the viewport, so changing column 0 alone should be enough, and the sum should still match the viewport width.

I'll handle the drag myself instead of showing the horizontal header and using its resize grips. The header route would change how the editor looks, and it fits badly with the key-width-plus-remainder model. A small grip of a couple of pixels either side of columnWidth(0) decides whether a point is on the line. On a left press there, I enter sizing mode and still emit MouseDown, so listeners see the press. Then I return early so the base class never selects or opens an editor. I need to turn on mouse tracking, because hover moves without a button pressed never reach mouseMoveEvent otherwise. When not sizing, the viewport cursor switches between SplitHCursor and the arrow.

While sizing, the new width is the pointer's x. It is clamped so that both the key column and the value column keep a minimum width. If the viewport is very narrow, the upper bound is floored at the minimum, so std::clamp never gets lo > hi. On release I leave sizing mode and store the width in FKeyWidth, so later relayouts keep the user's choice. The header comment needs a note that dragging is possible.

A test should press on the line, send a move with the left button held, release, and check three things. Column 0 ends at the pointer's x, the grid is not in editor mode, and the two widths still sum to the viewport width.